When an FTP upload fails, the error names the file by the hidden temporary name it is written under, or only partly hides that name after the fact. The caller asked to write "absent/x.bin" and should see that path at the start of the failure message. Error text should carry the real target directly, even now that errors are structured values rather than plain strings.

Today FtpWriter sends the bytes to folder_ + temp_ through client->store. The result of the push in write() and the result from the failed-finish path of close() go through a helper, named(), which checks whether the error string starts with the temporary path plus ": " and splices path_ in its place. This is string surgery after the fact. It only works if the client formats the message exactly that way. It also sits badly with errors becoming base::Error values that have a text and a kind, since FtpClient::failure now returns base::Error and tags a 550 as not_found. Rewriting the text would mean rebuilding the error and risks dropping its kind.

I'd rather have the upload lambda capture path_ as a display name and pass it to store(target, shown, pull). That way the client builds the message with the right name from the start, and named() goes away. store's signature and its callers still need a look.

The test points a writer at "absent/x.bin" in a folder that doesn't exist. It writes 64 KiB, closes if that write succeeded, and expects the failure text to start with "absent/x.bin: ". Existing tests that inspect messages now mostly read error().text, though one still compares error() directly with the expected text.